Today the host only learns of a failed message through a bare notice, and only when the message fails. It never learns which contact's message failed, or when a message was actually written to a live connection. This file's host callback table should register for a per-message outcome, so it is told once for each message whether it went out.

This file builds the host callback table with kInterfaceVersion 1 and kCallbackCount 12, which covers the named authorization request. Some callbacks push an event through put, with a K kind, the network id, optional text and a code. The interface now defines a thirteenth slot, messageOutcome, which takes the network id, the contact text and its length, and a written flag. The library reads that slot only when dllInit is given 13 callbacks. So I raise kCallbackCount to 13 and update its comment. Without the new count the slot is never read, and the listener falls back to notice 4, and only for messages that failed.

The new lambda forwards to put with a K::MessageOutcome kind. K::MessageOutcome probably has to be added to the event kind enum, and whatever consumes these events needs a look to handle it. I pass the contact text and length the same way the other text callbacks do. I normalise written to 0 or 1 in the code field, so the consumer never sees other values. Once this slot is set, a failed message is reported only here and no notice 4 arrives. Anything downstream that relies on notice 4 must switch to the new event. A test should check that each send produces exactly one outcome, 1 when written and 0 on failure, with the right contact.